A serial read that is asked for up to N bytes ends only when N bytes have arrived, when one inter-byte gap passes after the last byte, or at its whole-read limit. Replies whose length varies therefore cost a full gap each time. For example, an identification reply can be 29 or 30 bytes and is read as 30. Callers should be able to let a frame's first bytes say how long it is, so the read ends as soon as the frame is whole. This must never take the read past its size or its time limit.

Today `SerialPort::Read` loops until `got` reaches `expected`. It gives up when the inter-byte gap (`readInterval`) passes after the last byte, or at a deadline of `expected * readPerByte + readConstant`. When the caller has to ask for the longest reply it might get, a shorter but complete reply sits idle until the gap expires. The 29-byte identification and the 5-byte exception reply are examples, and with a long gap that wait is clearly visible. The frame already carries what is needed: a counted reply puts its count in the third byte, and its total length is that count plus 5.

So `Read` gets an optional `FrameLength` callback. After each successful `::read` it is asked for the frame's length given the bytes read so far, and 0 means it is not known yet. Once it answers, the target `want` becomes `min(want, max(whole, got))`, so the read never asks for more than `expected` and never drops below what it already holds. The deadline stays computed from `expected` alone. I prefer this to making callers do a short read followed by a second read for the rest, because that would add a gap and a second lock on every reply. It also keeps the gap and hang-up handling in one place.

The edge cases decide the tests. The length is often unknown until the third byte arrives, so the first bytes can come in a separate chunk. A frame that claims more than it delivers must still end by the gap and not hang. A claimed length larger than `expected` must stop at `expected` straight away, and must leave the surplus in the driver's buffer for the next read. A claim like count 0xFF followed by a slow trickle of bytes must still end at the whole-read limit.

In this test file I add one timing test on a pty. It uses a gap of 1000 ms, so any read that waited for the gap would clearly take more than 700 ms. First, a 29-byte frame with count 24 is sent as two bytes, then after 30 ms the rest; reading with `expected` 30 must return 29 in under 700 ms. Second, a 20-byte frame claiming 29, with a 300 ms gap, must return 20 and take at least 280 ms. Third, a 40-byte frame claiming 255 is read with `expected` 30: it must return 30 at once, and a plain 10-byte read afterwards must get the remaining 10. Fourth, a trickle of one byte every 40 ms after a header claiming 0xFF, with `Timeouts(200, 1, 300)` and `expected` 60, must end before 60 bytes. It should take at least 340 ms and under 1500 ms, which probably matches a limit of about 360 ms.

Small helpers build counted frames and compute the length as `head[2] + 5` once three bytes are in. The file needs `<vector>` for the frames and `<atomic>` for the stop flag the trickling thread polls. The file's existing pieces (`PtyPair`, `Line`, `Timeouts`, `MsSince`, `Clock`) are reused as they are.

Elsewhere, the link layer has to pass real length callbacks for identification and exception replies. Those callbacks and their guards against counts too small to trust are checked by their own tests. Whether the existing `Read` callers compile unchanged depends on the new parameter defaulting to null, which I still need to confirm in the header.